The test that finds the program's main window by enumerating top-level windows does not build correctly for 32-bit Windows. Its window-enumeration callback is written in a form that has the wrong calling convention there. The test should find the window the same way on both 32-bit and 64-bit builds, because the program is also meant to run on older, 32-bit Windows.

FindMainWindow declares a local struct holding the process id and the found window. It passes EnumWindows a captureless lambda that checks three things for each window: the owning process, visibility, and whether the window has a child with kButtonId. On a match it records the window and returns FALSE to stop the enumeration. On 64-bit there is only one calling convention, so this works. On 32-bit, a lambda converts to a function pointer of the C calling convention, but EnumWindows expects a stdcall WNDENUMPROC. The conversion the call needs is then not there, or at best it is wrong. Compiler-specific lambda conventions are not portable, and casting the pointer would hide the mismatch rather than fix it.

So I'm turning the callback into a named free function declared BOOL CALLBACK, which the headers map to the right convention for each target. A free function cannot name a struct local to FindMainWindow, so the search struct moves to namespace scope as WindowSearch. The callback body and the 30-second WaitFor loop stay as they are. The check is that the test compiles for 32-bit and still finds a visible window of the child process that has the button.